When text is cut to a maximum number of lines, the last line shows the rest of the text elided by Qt. That line can come out in a different direction and order from the lines above it. If an embedding, override or isolate opens earlier in the same paragraph, it is lost on that line. The line's direction is also judged from the elided rest alone, not from its paragraph. The wanted outcome is that the elided last line reads as it would have in its paragraph, like the lines above. This matters for right-to-left and mixed-direction text.

In qtDrawn, when the text is cut and we reach row maxLines − 1, I take s.mid(lastShownStart), turn line separators and U+009C into spaces, and let QFontMetricsF elide it. Then I lay the result out with paragraphOption(alignment, false, rest). So the last line is a fresh string that begins mid-paragraph. Any explicit formatting opened before lastShownStart is gone: LRE, RLE, LRO, RLO, the isolates, and their pops. The base direction is also guessed from whatever the rest happens to start with. A right-to-left paragraph whose last shown line begins with Latin letters or digits would flip. An override opened two lines up would stop applying.

The fix is to rebuild, in front of the rest, the state that is open at lastShownStart. I find the paragraph around that point by looking for the last QChar::LineSeparator before it and the next one after it. I then collect, in order, every explicit formatting character in that paragraph before the cut point. I keep the pops as well and do not pair them off. An opening followed by its pop leaves the algorithm where it was, so replaying both is harmless, and it spares me matching logic here. A character of bidirectional class B clears what I have collected, since a paragraph separator ends all of it. I read surrogate pairs whole, so a supplementary character gets its real class.

First strong isolates need more care. An FSI's direction comes from its first strong character, and that character may sit before the cut and so be dropped. I therefore replace each FSI with LRI or RLI as chosen by a forward scan. The scan starts after the FSI and may run past the cut. It skips isolates nested inside, tracking depth over U+2066–2068 and U+2069, and skips low surrogates so a pair is counted once. It stops at the matching PDI or at a class B character, and it falls back to LRI when no strong character turns up. The scan runs to the end of the paragraph, not to the cut point, because the strong character that decides may lie beyond the cut.

For direction I build the option from the paragraph rather than from rest. I also set the text direction explicitly from paragraph.isRightToLeft(), so the elided line matches how the lines above were laid out. The rest may run on into later paragraphs, now joined by spaces. I still take the direction from the paragraph that holds lastShownStart, since that is where the line starts.

Edge cases: when lastShownStart is 0 the paragraph starts at 0 and there is nothing before it. When there is no later separator, the paragraph runs to the end. The prefix is made of invisible formatting characters, so it should not change what the eliding measures. I should still check that an empty elided result continues to be skipped as before. The line breaking code elsewhere is gaining its own cancelling version of this scan. This one stays simpler and local to the drawing path.

The tests for cut text eliding as Qt does should cover several cases. One is an embedding or override opened on an earlier line and still open at the cut. Another is an FSI whose first strong character is above the cut. A third is a right-to-left paragraph whose last line begins with neutral or left-to-right characters. The last is a paragraph separator before the cut that should reset everything. Each should compare the drawn line against Qt's own layout of the whole text.